With the FLTK backend, commands posted from other threads are not delivered while FLTK runs a nested loop of its own, such as an open menu or a file chooser. They sit until that loop ends. They should arrive promptly even while such dialogs or menus are open.

Today Wake only calls the plain Fl::awake(), which breaks Fl::wait. The layer's loop, which calls Fl::wait with a timeout capped at 0.5 seconds, then probably drains the posted commands itself. When FLTK is spinning a modal loop for a menu or chooser, our loop never gets a turn, so posts pile up until the user closes the dialog. Fl::awake with a callback runs that callback in whatever loop is currently waiting, FLTK's own included. So I register a static DeliverPosted that calls System::Get().DeliverPosts(), and the delivery happens wherever the program is waiting.

FLTK's callback queue is bounded, and Fl::awake(cb, data) returns nonzero when it cannot queue. In that case I fall back to the plain Fl::awake() so our loop still delivers at its next round. I should check that DeliverPosts tolerates being called both from the callback and from the regular loop, and that it is reentrant if a command opens a modal. A test should post from another thread while a nested FLTK loop runs and expect the command to arrive before that loop exits.